Searching the property archive for the list view is slow. For every record, each criterion's field is decoded into a QString just to test a substring. The search should give exactly the same results, Euro sign, quotes and trimming included, but run noticeably faster on large archives.

Right now search() walks every record and calls card.text() once per criterion field. Each call decodes the Pascal string into a QString, and then ListSearch::matches folds and trims every field again. None of that work depends on the record except the field bytes. I'll fold and CP1252-encode each non-empty criterion once per pass and test it against the field's raw stored bytes. A criterion that doesn't round-trip through CP1252, such as Ω, can never match, so I'll mark it with empty bytes and have it fail every record. Trimming can work on bytes because every byte up to 0x20 decodes to the same code and no other byte decodes below 0x21. Folding only A–Z in bytes probably needs checking against what folded() does above ASCII, and the tests should cover à and €.

Record needs a rawAt(index) that clamps the length byte to the field's capacity, plus textAt(index), so listLine can use indices fixed once rather than name lookups. Tests should run the existing listMatching rows through the new path too. They should also pin a length byte above capacity, blanks and a tab around the text, control characters inside it, and a trailing blank in the criterion that the trimmed field can't contain.